Crystals and mines are scattered out to a margin of 40 inside the world edge, but the glider is held back at a margin of 20. The placement area and the flyable area therefore don't match. The field also feels sparse, with too few crystals and mines. Night is so dark that the terrain and pickups are hard to see. The placement area should line up with where the glider can fly, the world should hold more pickups, and night should stay playable.

Right now `World::scatter` and `World::respawn` each compute their own `edge` as `kWorldHalf - 40`. `Game::attract` and `Game::play` pass `kWorldHalf - 20` to `stayInside`. These are two unrelated magic margins for what should be the same boundary. I'll introduce one shared constant, `kPlayHalf`, and use it both for the placement range and for the glider's clamp. That way they can't drift apart again. I'm not just editing the two literals, because a shared name ties placement and flight together. Where `kPlayHalf` is defined and what value it takes still needs care. It must stay inside the terrain so that `placeAbove` gets valid ground heights near the corners. Pickups sitting right at the clamp boundary should still be reachable, since `stayInside` pushes the glider back.

While I'm at it, I'm raising `kCrystalCount` to 60 and `kMineCount` to 36 to fill the field. Both counts affect how the scatter loops draw from `random_`, so seeded worlds will change. The attract mode and its screenshot depend on a seed giving the same world, so the screenshot probably needs regenerating. I'm also raising the night ambient light from 0.06/0.06/0.12 to 0.12/0.12/0.2 in `toggleNight`, and leaving day unchanged. A test should pin down that every scattered or respawned crystal lies within ±kPlayHalf.